The sources are wrapped at a narrower line width than the one the project now wants. Many short calls and signatures are split across lines for no reason, and one line in the audio loader runs past the limit. Everything should follow the wider width so formatting checks pass and layout stays consistent.

In this test, the loop that finds `mix_end` breaks its `std::max` call after the first term and lines up the rest under it. That split comes from the old, narrower limit. Under the wider limit the whole call fits on one continuation line below `mix_end =`, so the formatter will move it there. What the test computes stays exactly the same: the largest sum of a voice's start offset in frames and that voice file's frame count. Only the layout moves.

I will reformat the whole tree at once rather than file by file. Otherwise some files keep the old wrapping and any formatting check keeps failing. The same pass joins one-line bodies and signatures in the WAV reader and reverb code. It also splits the `load_stereo_into` call in `load_wav_stereo`, which is too long even for the new width. No behaviour changes. The existing tests, rebuilt and rerun unchanged, are the check that nothing but whitespace moved.